When the program exits, a worker thread can still be finishing after the runner that started it has returned. Waiting on the thread appears to finish while the thread is still tearing down its per-thread state, such as OpenSSL's and Qt's thread-local data and the C library's malloc arena. If main then returns, those thread exits race the global destructors and can corrupt the heap after all the work is done. RunWorker should return only once its worker thread has fully ended, including its thread-local destructors. The demo servers' thread needs the same guarantee when Stop returns.

Today RunWorker builds a QThread with QThread::create, starts it at high priority, and runs a local QEventLoop until the thread's finished signal sets `ended` and quits the loop. A tick timer meanwhile enforces the silence limit through transport->Abort. Afterwards it calls thread->wait() and deletes the thread. The trouble is that Qt's threads are detached, so wait() returns before the OS thread is really gone. Thread-local destructors may still be running: OpenSSL's per-thread state, Qt's, and the C library's arena. A program that returns from main right after this races those destructors against the global ones.

I'll run the body on a std::thread and join() it, because join waits until the thread is actually gone. There is no finished signal anymore, so the body's last act is to set an atomic `ended` and queue QEventLoop::quit on the loop. The loop now has to exist before the thread starts, and `ended` becomes std::atomic because two threads touch it. If the worker finishes before exec(), the queued quit sits waiting, but the `!ended.load()` check skips exec entirely. std::thread can throw std::system_error when no thread is available. In that case I run the body inline, which means the silence limit can't apply. join() is guarded by joinable() so that inline path still works. The tick lambda and the keep-the-result logic stay as they are.

DemoServers needs the same treatment: a std::thread running its own QEventLoop, quit by a queued call and joined in Stop. main should also give uncancellable host lookups a bounded wait before returning. A test should install a thread_local whose destructor sleeps before setting a flag, then check that the flag is set once RunWorker returns with kResultDone.